The chord display always names notes with sharps. It should honour the guitar UI's flat-names knob (knob 0): when that knob is non-zero, chords show flats, and when it goes back to zero, they show sharps again. The change should take effect live, as the user turns the knob.

The view already listens for game-controller parameter changes through a delegate and bounces them to the UI thread with RunOnUiThread, guarded by the Liveness object. Nothing does the same for the GuitarUI::Knobs interface, so the chord display keeps its default of sharp names. I'll mirror that pattern. A knob listener ignores every knob except FlatNames and posts a UI-thread call that reads the knob and sets SetSharpNames on the chord display. Sharps are used when the knob is zero or the Knobs interface is missing. The listener is added on AttachHost and removed on DetachHost.

The knob may already be set before any change fires, so I also apply the setting once at attach. The window may not exist yet when the host attaches, so I apply it again in OnWindowCreated. The test should check that sharps are the default, that setting the knob to 1 switches to flats, and that setting it back to 0 restores sharps, with Settle between steps.